The live desktop tests repeat the same boilerplate in almost every case: settle, start the observers, throw away the first events, then alternate between sending a command and checking the events. Most of those checks print nothing on failure, so a broken step is hard to find. The lid test also relies on a separate test that only counts Qt's screens. Nothing checks which displays the desktop layer itself reports, before or after the lid closes. The tests should read as short scripts of commands and expected events, and every failure should name its command. The lid test should check the display layout it depends on.

Right now the lock-source and outside-session tests build an Observed, then call settle(), observers.start() and log.take() in that order to drop what the first pass sent. It then runs fake.command(...) followed by EXPECT_EQ on desktopEvents(), once per step. Only the lock-source test has a table of steps, and only its expectations carry the command as the failure message. The profile, lid, outside-session and stalled-service tests use bare pairs of calls, so when one fails the output shows two name lists and no hint of which command caused them.

The screen precondition sits in its own test, TheScreensAreALaptopPanelAndAnExternalDisplay. It asks QGuiApplication::screens() for exactly two entries and prints the hint to run with QT_QPA_PLATFORM=offscreen:configfile=laptop-screens.json. That check is weak. It only proves Qt sees two screens. It says nothing about whether the desktop object classifies them as one built-in panel and one external display, and that classification is what the clamshell test needs. It is also a separate test, so the lid test still runs and fails confusingly when the precondition fails.

I'll move the step table to namespace scope and add a small function that takes the fake, the observed state and an initializer_list of steps. For each step it sends the command and compares the events, streaming the command into the expectation. I'll also add a method on Observed that does the settle/start/take sequence. The lock-source and outside-session tests can use both, and the stalled-service test can use the helper. The profile test cannot use the quiet start: inside its loop it starts the observers and expects the first lowPowerChanged(true). So it only swaps its command pairs for the helper. The lid test is similar, since it expects the initial lowPowerChanged(false) for an open lid. The system-observers unit tests have the same start-then-take pattern on their Rig, so I'll give that Rig its own quiet start too, without the settle, because nothing there is asynchronous.

For the display precondition I'll drop the standalone screen test and put an ASSERT_EQ in the lid test after settle(). It checks that observed.desktop.displays() equals a DisplaysPresent with builtIn and external both true, with the same run hint. The designated-initializer argument needs extra parentheses, or the macro splits it at the comma. Making it an ASSERT stops the test before the lid steps when the environment is wrong. With that gone, the QGuiApplication and QScreen includes can go, and initializer_list needs to be included.

The lid test should also pin down the middle state. After "lid closed" sent twice (lidClosed first, then nothing), displays() should report builtIn false and external true. Then "lid open" gives lidOpened. So I'll drive in two runs with the display check between them. That checks that the lid state really feeds the display probe, not just the event stream.

Everything else should behave the same. The expected lists stay as they are, including the repeated "lid closed" with an empty list and the lock-source table. The quiet start runs the same three calls in the same order. While I'm touching the observers, the three if/else send pairs for permission, lock and clamshell can become single ternary sends, each building one RunEvent. The events sent should not change.